Today the development kit can only show a meter's settings through the plug-in tabs while a real or simulated meter is connected. A saved set file can be written out or restored to a meter, but it cannot be opened and looked at, or edited, by itself. Users want to open a set file from the File menu with no meter attached, browse and change it in the usual tabs, save it, and close it again. Unsaved edits should not be lost silently on close, exit or connect. Values the file does not hold should show as not available, not as numbers.

The main window header is the first place to change. It holds the current menu actions, their click slots, the clsSetFile used for saving and restoring, the definition file and the cycle timer state. Everything assumes the tabs sit over a live meter. The update timer reads through the connection router, showLinkKind sets the title from the link, and ShowPluginTabs logs the connected meter. Nothing can stand in for the meter. So I will add a second document: a shared SetFileDocument held as m_openFile, forward-declared here. A set file is open exactly when m_openFile is non-null.

The tabs and plug-ins already read through clsConnectionRouter. I would rather give the router an image plus an ImageAvailability than build a separate viewer. With that, getDataFromMeter answers reads outside the file's bytes as not available, with empty data and the absentText message. This reuses the plug-in tabs unchanged. The shared_ptr fits because the router holds its availability that way too. I could have reused the existing m_setFile for this, but it belongs to the meter's save and restore path, so I will keep the two apart.

The header gets Open Setfile and Close Setfile actions, their slots, and an openSetFile() accessor. It also gets private helpers: setFileViewAllowed and updateSetFileViewMenus for menu state, openSetFileView and describeSetFile to load, and closeSetFileView, which returns false when the user cancels, with endSetFileView to tear down. It also needs saveSetFileView, setFileCycle as the timer's replacement cycle, flushSetFileEdits, and setFileTitle. Elsewhere, mnuSave_Click routes to saveSetFileView, and the timer calls setFileCycle. showLinkKind shows setFileTitle. Connecting first closes the view. closeEvent ignores the close when closeSetFileView refuses, unless the window is already unloading or closing. ShowPluginTabs skips logConnected. The file dialog helper moves out of the menu code so that open and save share it.

Tests should pin down several things. Reads outside the held bytes come back not available with no data, and range errors are left as they are. Save writes edits that were not yet flushed. Closing with unsaved changes and then cancelling keeps both the window and the file open. Close Setfile is disabled until a file is open. The title names the file.